Lossy UTF-8 conversion, where each maximal ill-formed part becomes one U+FFFD, is only available as a private helper inside the encrypted-backup code. Other callers that have to turn untrusted bytes into valid text cannot reach it. The backup code also keeps its own copy of the UTF-8 sequence rules, separate from the core text decoder, so the two could drift apart. The core text module should expose this lossy conversion as a public function, `utf8_lossy`, and the backup code should use it. The existing strict `decode_utf8` must behave exactly as it does today.

At present `decode_utf8` in the core text file does its own checks. It classifies the lead byte by bit pattern, returns 0 if the sequence runs past the end, checks each trailing byte with `is_continuation`, then builds the value and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. Separately, the backup file's anonymous namespace has `utf8_sequence` and `utf8_lossy`. These use the other approach: each lead byte comes with a tighter lo/hi range for the second byte (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F), and on failure they report how many bytes of prefix could still begin a sequence. That prefix length is what lets one U+FFFD stand for a whole maximal ill-formed part.

I want a single scanner in core text. Its range-based form is the right one to keep, because it yields both things I need: the scalar value and length for well-formed input, and the maximal-prefix length for ill-formed input. The older min/max check only ever answered yes or no, so it cannot tell the lossy path how many bytes to swallow. The new `scan_utf8` returns a length that is always at least 1. It sets `valid` and, on success, `out`. It accumulates the value as it goes and resets lo/hi to 80..BF after the second byte. `decode_utf8` then becomes a thin wrapper that returns 0 whenever `valid` is false, which keeps its contract. The two rule sets should accept the same sequences. Overlongs are excluded by the C2 lower bound and the E0/F0 bounds, surrogates by ED, and values past U+10FFFF by F4 together with the F4 ceiling on lead bytes. That equivalence is worth confirming with a test, not just assuming.

`utf8_lossy` moves into core text with the same shape it has now. If `is_valid_utf8` passes it returns the input unchanged. Otherwise it walks the input, appends well-formed sequences verbatim, emits EF BF BD for each ill-formed part, and advances by the returned length every time, so the loop always makes progress. The header gains a declaration and a short comment. The backup file drops both helpers and must call the core one, probably as `core::utf8_lossy`; I still need to check that call site and its includes. Other callers could then use it too, though I'd rather look through the project before claiming any do.

The edge cases are bounds and truncation. A lead byte at the end of the input must give length 1 and invalid, because the check `pos + k >= s.size()` runs before any read. A truncated three-byte sequence such as E2 82 at the end gives 2, and so one replacement. Stray continuation bytes, C0/C1, and F5 and above each give 1. ED A0 gives 1, after which A0 gives 1 on its own, so that input produces two replacements, as the maximal-subpart rule expects.

Tests should cover two things. First, `decode_utf8` still accepts and rejects the same inputs as before, including boundary values like U+0080, U+0800, U+10000 and U+10FFFF, and the rejected overlongs and surrogates. Second, `utf8_lossy` produces the right number and placement of U+FFFD for truncated sequences, surrogates, bytes out of range, and mixed valid and invalid runs, and returns valid input byte for byte.